Logs written while a device is connected, including the copy recovered after the program is killed, show an empty firmware version and date in their header ("Version:  :. Date: "). They should carry the version and build date the device reports, so a saved run identifies its firmware.

Today the head of the log leaves the version and date blank, even though the simulated heater answers with a version. The recovery test and the main-window test both expect that blank line. The probable cause is that recording is tied to the main page, and the header is built from product info the page does not yet hold, or holds only as display text. In the other files, the exchanger and the recording are moving into a session object and a session-recording object. The page receives those objects instead of owning a repository. If the header is filled from the session's decoded parameters, it gets the real version rather than whatever the page happened to show. I prefer that to patching the page's copy, because the recording no longer depends on the page at all.

The edge case is the first packet in journal view: recording may start before the version answer has been decoded. I still need to check that the header waits for it or is written from the decoded params at that point. The killed-process recovery file must also hold the filled header, since its head lines are written first.

The tests should pin the exact head lines of both the recovered copy and the dialog-saved log. They should include "Version:  :22.3.5.7. Date: 14.11.2026" next to the unchanged name and serial lines. The row count and the 22 fields per row should stay as before.